Several engine sources each spell out their own SSE2 detection, repeat the same emmintrin include, and define their own always-inline and noinline macros under per-file names. This header is one of them: it tests the compiler for SSE2 in three places and writes out a GCC/Clang attribute by hand. The copies can drift apart. A later change to how SSE2 or forced inlining is detected would then reach some files and miss others. Every file should take these decisions from one shared place, and behaviour should stay as it is today.

This header tests `defined(__SSE2__) || defined(_M_X64)` in three places: the per-unit coefficient check, `nothingToUpdate`, and the routine that packs two units' rate pairs into one register. It also includes emmintrin.h itself. On `nothingToUpdate` it writes `__attribute__ ((always_inline))` behind a GCC/Clang guard, so that the function inlines into callers built for wider instruction sets. The delay and chorus sources each keep their own copy of the same logic under their own macro names, and the voice source keeps its own always-inline macro for lambdas. I want one definition that all of them share.

The shared support header is probably engine/support/Simd.h, which the chorus source already includes. It presumably offers `VANTREL_SSE2`, takes care of the intrinsics include, and defines `VANTREL_ALWAYS_INLINE`, `VANTREL_FORCE_INLINE` and `VANTREL_NOINLINE`. I should confirm this header reaches it, directly or through an include chain, before I drop emmintrin.h here. I also need to check that the shared SSE2 test matches the old condition exactly, or the chosen code paths change.

Placement needs care. `nothingToUpdate` is a static member template, so it takes the bare attribute form, `VANTREL_FORCE_INLINE`, between the template line and `static`. Lambdas in the voice source need the same bare form. `VANTREL_ALWAYS_INLINE` presumably carries `inline` as well, which suits free functions. The SSE2 and scalar branches should stay bit-identical, as they already promise. So the existing tests that compare the vector path against the scalar path should still pass on both SSE2 and non-SSE2 builds. A build with the per-file macros gone shows whether any old name is still in use.